When a flash hold ends, the machine's wake request is let go before the drive, so the machine may be allowed to sleep while the drive is still held and other programs keep waiting for it. The drive should be let go first, then the wake request, with the signal shield still last.

HeldFlash relies on member declaration order for teardown. Today the members are shield_, drive_, awake_, so C++ destroys them in reverse: awake_ first, then drive_, then shield_. Letting go of the wake request before the drive probably lets the machine drop towards sleep while the drive is still held, and other programs waiting for the drive get it later than they should. I want the drive released first, then awake_, with shield_ still last so that signals stay held until everything else is gone.

I could write an explicit destructor that resets the members in order, but the class already encodes its order through declarations. Swapping drive_ and awake_ keeps that approach and needs less code. I also reorder the constructor's initializer list to match the new declaration order, which avoids a -Wreorder warning. The constructor's parameter order stays the same, so callers need no change. The comment should spell out the full release order. A test should use fake holds that record when they are released and check that destruction gives drive, then awake, then shield. It should also cover null holds.